The style engine has no support for ::before/::after generated content or box-shadow. Pages that use them render without those labels, quote marks or shadows. Style computation also does work per element that could be shared. The style code should handle these features and keep up on large pages.

Today the header declares a Ctx that carries only the parent and child styles, plus applyValue and inheritValue. The caller in the engine probably applies the winning declarations itself, so their order (font-size first so em lengths resolve, colour before borders that default to currentColor) lives in that caller. To support `content: attr(name)`, applyValue needs the element whose attributes it reads. For ::before/::after that is the originating element. So I add an element pointer to Ctx.

Pseudo-element styles and the new style-sharing path both need the same ordered application. I pull it out into applyWinners, which takes one winning Declaration per property (null when none), rather than copying the ordering loop. Every place that builds a Ctx must now set the element. Tests should check that a rule with attr() picks up the originating element's attribute, and that em-based shadows and borders without a colour resolve the same as before.